The decoder's notifications reach the main window through a process-wide global pointer and free functions. That ties delivery to one dialog instance and makes the plumbing hard to test or reason about. Each player window should own its decoder notification routing, without any global state.

Right now the constructor sets g_pPlayerDlg to this and hands the free function DecoderCallback to the decoder. OnInitDialog calls SetDecoderNotifyTarget(m_hWnd), and DestroyWindow calls it again with nullptr before the decoder is freed. The message handler decodes with UnpackDecoderNotify, and TrackChanging calls AdvanceDecoderGeneration. All of this is module-level state, and g_pPlayerDlg is declared extern in the dialog header only so that the callback can find the object. I am moving it into an owned object, CDecoderNotifier, held in m_pNotifier. It is built from m_decoder in the constructor so that it registers there. It only gets a target window in OnInitDialog, and until then notifications go nowhere.

Teardown order matters. SetTarget(nullptr) still has to run before Stop, Close and Free in DestroyWindow. Resetting m_pNotifier in the destructor unregisters the callback, and that covers a dialog that never had a window. The global and its extern go away. The ticker's index/code packing should reuse PackWithCode so it does not keep a second copy of the bit layout. Tests should check that a notification with no target does nothing, that Unpack rejects stale generations after TrackChanging, and that the callback is unregistered once the notifier is destroyed.